Checking whether a file exists goes through two separate helpers with overlapping behaviour, modShow::Exists and modFileIO::Exists. The latter also takes unlabeled boolean arguments that are easy to misread at call sites. Callers should use one clearly named file-existence check, so import code reads plainly and behaves consistently.

Today this importer includes support/modShow.h only to call modShow::Exists on the neighborhood conversion INI path before reading it. Elsewhere, modFileIO::Exists does the same job and takes optional booleans for create-if-missing and silent errors, as in Exists(ctx, ini, false, true). Those call sites give no hint of what the flags mean. I am folding everything into modFileIO::FileExists, with named enum arguments (Missing::Report/Create, Errors::Silent) in place of the booleans. The modShow copy can then go, rather than keeping two wrappers around the same check. Here the call uses the defaults, so the behaviour should be unchanged: a missing file still logs the "DID NOT exist" message and returns -1.

Every other modShow::Exists and modFileIO::Exists caller has to move to FileExists too. That includes the responses, ZazOzurs and ingestor code, the engine's host configuration lookup, and the tests. The tests should pin down case-insensitive hits, a folder not counting as a file, and Create making an empty file without truncating an existing one. They should also check that Silent suppresses the error box. The expected box caption "Exists::modShow" probably needs a look.